The C++ sources, this queue and operation-list test file among them, follow no single layout. Function and test bodies open their brace on the signature line, and short loop or if bodies sit on the same line as their condition. Other parts of the code do it differently. The result is noisy reviews and diffs that fight over whitespace. I want one consistent style applied throughout. Function, member-function and test bodies open on their own line, and loop and if bodies always start on a new line. Behaviour and test results must stay exactly the same.

This test file covers TQDBufferQueue and the TQDOperationListT instantiation. It writes function definitions with the opening brace at the end of the signature line. That applies to the Ramp helper, every TEST macro body and TestLock::Take. Short loops are written in one line, for example the fill loop in Ramp, the Push loops that preload the queue, the producer's loop inside the lambda, and the order check in the consumer loop. Nothing about this is wrong functionally. It just doesn't match the layout the rest of the project is moving to. Every hand edit or formatter run reshuffles these lines, which buries real changes in reviews.

The target layout is Allman-style braces for function-like bodies only. A function, member function or TEST body gets its opening brace on a line of its own. Any for or if statement whose body is a single statement puts that statement on the next line, indented, without adding braces. Everything else stays as it is. Struct and class openers like TestLock keep their brace on the same line. Control statements that already have a braced block, such as while loops, keep theirs on the same line. Lambdas like the producer's thread body also keep their inline brace.

I'm applying this as a mechanical reformat across the sources, not fixing this file alone. The same pattern appears in the mixer fixture tests, the virtual wave backend and the wave callback tests. Fixing one file would leave the inconsistency in place. A formatter-driven pass probably makes more sense than hand edits, so the layout stays reproducible. The alternative the code hints at is leaving one-line loops and only moving braces. That would still leave two habits for short bodies, so I'm splitting those too.

A few edge cases need care. Genuinely short one-line functions such as Op, which returns a new TestOperation, and inline accessors elsewhere should stay on a single line; only bodies that already span lines get the brace moved. Long statements that stay long after being split, like the inOrder check with its static_cast, must not be wrapped oddly. Constructors with initializer lists elsewhere need the initializer on its own continuation line before the brace. The parameter lists of multi-line signatures may reflow to the column limit. Comments trailing a statement, such as the note about half of buffer 0 being handed out, must stay attached to their line.

Nothing semantic may move. Splitting an unbraced single-statement loop body onto the next line changes no control flow. That holds as long as no second statement ends up looking like part of the body, so I'll check each split loop has exactly one statement after it. Moving the brace of a TEST macro onto the next line is fine because the macro expands to a function header. The expressions themselves, including the side-effecting expected++ inside the consumer's comparison, stay character-for-character the same.

No new test is needed, since the point is that behaviour is unchanged. The existing suites should pass unchanged: the boundary-crossing pop, the overflow drop, the maximum-count behaviour, the two-thread producer and consumer, and the operation-list tests. A formatter check run over the tree afterwards should report no further changes. That confirms the style is stable and fully applied.